The threading tests drive every plug-in through its VST2 entry only with a host whose callbacks return at once. Real hosts are not always that polite. Some answer a callback by waiting for their other thread to make a dispatcher call into the same effect. Examples are a callback that arrives during effSetChunk, or during effGetChunk while the effect is suspended. If the plug-in holds a lock across that callback, the two threads deadlock, and nothing in the per-plug-in table catches it. I want each plug-in row under ThreadSanitizer to cover such a waiting host as well, alongside the existing cases.

Today each row's VST2 runner creates the effect with a fixed host callback, `vst2_host`. It opens the effect and hands it to a drive function that plays the host's threads. The two existing VST2 cases differ only in the drive. One is `setup_and_ui_threads`, and the other is the two-dispatcher-thread drive from the hostile VST2 support. Because the callback is hard-wired inside `run_vst2`, no test can choose a host whose callbacks behave differently. The deadlock risk I care about lives in the callback itself, not in which dispatcher calls are made.

So I make the callback a parameter. `run_vst2` takes an `audioMasterCallback` next to the drive and passes it to `create_effect_instance`. The `vst2` pointer in `Row` gains the same parameter. The two existing tests then pass `&vst2_host` explicitly, so they keep exactly the host they had. I considered a second runner or a second row member for the waiting host, but that would duplicate the open, check and close plumbing for every row. One extra argument keeps all three VST2 cases on the same path.

The waiting host and its drive come from a shared testhost header, `waiting_vst2.h`. I want them there rather than local to this test because the vst2 mode of the testhost and the editor mode use them too. The editor mode checks an edit reported from inside effEditIdle. The new test pairs `vst2CallbacksWaitingForAnotherThread` with `vst2WaitingHost`. That host is a plain function usable as a callback, so I expect its state to be global to the test host. I still need to check that it copes with one effect at a time and is reset between rows. The rows run one after another in the same process, and leftover waiting state from a previous plug-in would show up as a hang or a false failure.

The edge cases are the ones named in the header comment I'm extending. In effSetChunk the callback waits for the other thread's dispatcher call. In effGetChunk the effect is suspended first, so no processReplacing lock should be involved, yet the plug-in may still hold its own lock while it reports. A plug-in that gets this wrong hangs rather than failing an assertion. I rely on the drive to check with a bounded wait and report through the `Vst2Check` the runner already builds, so a deadlock turns into a failed check instead of a stuck run.

The file comment changes from three cases per row to four and describes the new one. What the test pins down, for each of the eleven plug-ins, is that the waiting callbacks complete, with no data race under ThreadSanitizer, and that the output stays finite, as with the other cases. The existing cases must keep behaving exactly as before with `&vst2_host`.